The search benchmark only measures steady states. It never times a full-text search that comes right after a small edit, such as a rename followed by a title search. It never times the first search of a new session after the window's exit has written a search setting. It should report both, against the warm figures, so that the cost of a base that moved a little is visible.

The matcher comparison is also off. It only runs over large pieces, while the search actually matches node bodies and short summaries. It should cover those sizes and two-character words as well.

Today the benchmark compares our full-text search with grep on warm searches and prints p50, p95 and their ratio. In the sessions part it times the first full-text search of each fresh session. In both cases the base does not change between searches. That misses the common case: the user renames a node or closes the window, which writes settings, and the next search finds the base a version or two ahead of what the engine last saw. The engine now handles that case by patching its cached tree from the node journal and by checking only the changed nodes. Without a number for that path, I can't tell whether a small change costs its own nodes or a full rescan.

I add two measurements. After the warm comparison I run five rounds. Each round renames node 200+i with ExecSql on TB_KENNODE, runs a title search for "renamed", then runs the full-text search for "vellum". I report the p50, the max and the ratio of that p50 to the warm p50, next to LoadAverage(). I still need to check that nodes 200 to 204 exist in the generated base, or the update changes nothing. In the sessions part, each round calls UninitSearchEngine and then writes USR.FSFieldScope and USR.TSAutoBegin with SetCfgItem, the way the window's exit does. Alternating TSAutoBegin with round % 2 makes sure the value really differs every round, so the version always moves. Then I time the first full-text search, take the probe's FirstHitMs, and run the search a second time without timing it. I print the min and max of both the first-hit time and the done time.

The matcher section draws terms only from `pieces`, which are much larger than what the search scans. Those sizes say little about node bodies or summaries, where the cost of setting up each call matters more than throughput. So I build two more sets of about the same total size as the text: bodies of 600 to 1,400 characters and summaries of 20 to 200, lowercased like the cached texts. I run every length over all three sets and keep `pieces` for comparison. Each length is timed over three rounds to steady the figures.

I also add a length 0 entry, which stands for real two-character words a person types: a CJK word, a Greek one and a Latin one with an umlaut. These are only three fixed terms, not eight sampled ones, and mostly they won't be found. That is the point, because a miss is the worst case for a short pattern. They are reported as "words 2".

There are edge cases in the sampling. `rng.bounded(piece.size() - len)` needs a positive bound, and with summaries as short as 20 characters a 24, 32 or 64 character term does not fit. So a piece no longer than the term is skipped and another is drawn. Throughput is now computed from the chosen set's own character count rather than from `chars`. The "as used" label used to compare against IndexOfFromLen directly. Now I ask TSundayEx::UsesIndexOf for the length, so the benchmark follows whatever rule the matcher applies, including for the two-character words.

The Check that the Sunday search, indexOf and FindFirst all find the same pieces stays for every set and length. It is the correctness guard here, and it now also covers short texts and non-Latin words. The correctness of the small-change path itself belongs in the cache tests, which check that each kind of change is seen while only a few rows are read. The benchmark only needs to show the timing.